ScanBrackets runs over every token in a C++ source. For each identifier it does up to four full word comparisons against IMPLEMENT_FUNCTION, typedef, class and struct. Most identifiers match none of them, so on large inputs the scan spends real time on comparisons that are bound to fail. The marking results must stay exactly as they are now, with less work per identifier.

Right now, when Marks is set and a token is an identifier, the code calls IsWord in a chain. It tests IMPLEMENT_FUNCTION, then typedef, and then, only when parens is empty, class or struct. A match appends the index to Registrations, Typedefs or ClassKeywords, and then the loop continues. A typical identifier like a variable name goes through all four calls before falling through when parens is empty, and through two otherwise. The four keywords have lengths 18, 7, 5 and 6, and the token's Text is already at hand as text. So I can branch on text.size() first, and then at most one IsWord call runs. Any identifier whose length is none of those four runs none. This is simpler than building a hash set or a keyword table, and it keeps the existing IsWord semantics for the final check.

This only holds if IsWord never matches a token whose Text length differs from the keyword's. I should confirm that in IsWord, for example that it does not trim or ignore case or spacing. The parens.empty() condition has to stay only on the class and struct branches. The continue after the block must still run for every identifier. Tests should show that each of the four keywords is still marked and that class or struct inside parentheses is not. They should also show that same-length non-matching identifiers, such as "classy" or "Class", are not marked.